The heat-loss formulas for a pipe are typed out by hand in several places: the insulation layer's resistance, the series sum with the inner and outer films, and the surface temperature worked back from the heat flow. The copies have started to differ in small ways, such as one taking an absolute value of the diameter ratio. The pipe calculations should all use one definition of each formula, so the copies cannot drift apart. Every result the program shows must stay the same. The note on diameter units should also read clearly.

In this file the He search (ResistenciaEn) builds its own resistance per metre. It takes the log of the absolute value of De/Di over 2πλ, adds 1/(He·π·De) and adds the inner film only when Hi is not zero. Separately, AsentarSuperficieTuberia recomputes the next surface temperature as TemperaturaA plus Ql/(He·π·De). The enterrado model, the A10 cooling times and CalcularQl carry the same sums in their own spellings. I want the cylindrical-layer resistance, the film-plus-layer series and the surface temperature from flow to each live in one shared place that all of them call.

For ResistenciaEn, the insulation term takes De and Di in millimetres, because only their ratio matters. The films take metres, so I pass DiM and DeM to the series helper. I drop the fabs: both diameters stay positive wherever the search goes, and a comment should say so. The shared series helper needs a look. The old code here never guarded He, while CalcularQl skipped a zero He, so I must check the helper's Hi/He handling matches each caller. dR stays hand-written, because no other caller needs the derivative. Its product order changes slightly, which only steers the search. For the flow, I call clc.TemperaturaSuperficieDeFlujo() rather than keep the inline copy.

The header comment saying "times 25.4" reads as a formula rather than a unit choice. I change it to say that the value is taken in inches when the unit is not "mm".

Tests should pin the resistance, He and surface temperatures for bare and insulated pipes, with and without an inner film, to the digits shown before. Any last-bit change from reordered products has to stay invisible in the shown results.